The count of access delays the board has run is a plain global that every pacing call bumps. When boards are driven from several threads at once, the increments race, so the count the tests read can be wrong. The count should stay exact under concurrent use.

Right now Board_AccessDelay spins up to AccessDelayCount and then does ++Board_AccessDelays on an extern "C" uint64_t. That increment is an unsynchronised read-modify-write. Two threads pacing at once can lose counts, and the race itself is undefined behaviour. I don't want a mutex inside the pacing loop. A relaxed std::atomic is enough, because only the total matters, not ordering against other memory. I keep it 32-bit: a 64-bit atomic may need a support library on some targets, while a 32-bit one should be a single locked add. Since a std::atomic can't sit behind the old extern "C" variable, I hide it in an anonymous namespace and expose an extern "C" reader, Board_AccessDelays(), built on a relaxed load.

Every reader has to switch from the variable to the call and from uint64_t to uint32_t. That covers DelayStampingDriver's stamps, PortIo's delaysAtStart_ and DelaysRun(), PortAccess::delaysBefore and SequenceCase::delays. Wraparound is harmless because the tests subtract a starting value, and unsigned differences stay right modulo 2^32. The tests should keep pinning exact delay counts per sequence, and zero delays where nothing is sent.